Each part of the combinatorics code decides for itself which of the six kinds are ordered, which allow repetition, which fix the class at n, and which counting formula applies. It does this with hand-written lists of enum values in switches and comparisons. In the grouping ranker, the count, the lowest value a place may take, and the number of completions each spell out those lists again. They can drift apart from the generator, the counting code and the input checks. I want every kind-dependent decision in the ranker to come from one shared description of the kinds, with ranks and counts unchanged.

Today GroupingRanker's constructor sets m_skipsUsed when the kind is SimpleArrangements or Permutations. It asserts k <= n when that flag is set or the kind is SimpleCombinations. It then switches over all six kinds to pick power, falling, binomial or the multiset binomial for m_count. lowestValue switches on kind again: previous + 1 for simple combinations, at least previous for combinations with repetition, and 1 otherwise. completions repeats the constructor's grouping of kinds into the four formulas. Each of these encodes the same two facts about a kind, whether it is ordered and whether it repeats, plus which formula counts it.

The other modules are moving to a shared traits lookup in kinds.h. TraitsOf(kind) gives ordered, repeats, classIsN and a CountFormula of Power, Falling, Binomial or Multiset. So I include kinds.h here and use the same lookup, not a local helper, which would just be a seventh copy. m_skipsUsed becomes ordered && !repeats, which picks out exactly the two kinds without repetition that are ordered. The k <= n assertion becomes "repeats or k <= n". It covers the same three kinds as before, since permutations and simple arrangements were already included through m_skipsUsed. The two formula switches become switches on CountFormula with the same bodies, so every case is still handled. lowestValue becomes a chain: ordered kinds start at 1; unordered kinds without repetition start at previous + 1; the rest start at max(previous, 1). The order of these checks matters. An ordered kind without repetition must still return 1, so the ordered test comes first. This matches how the generator's start function is being rewritten.

Edge cases are the permutation kinds. They map to Falling and Power and rely on k equalling n. The ranker never used classIsN itself, so that stays as it is here. isFree is untouched, and completions still takes usedCount only for Falling. The lookup must also map PermutationsWithRepetition to Power and Permutations to Falling. If it did not, counts would change silently, so that mapping in kinds.h is worth a look.

A test should rank and unrank every grouping for each kind over small n and k. It should check that count() equals the old closed forms and that unrank(rank(g)) == g. It should also check that ranks still come out in the generator's listing order, so that lowestValue and completions agree with ArrangementGenerator.